Recursive registry-key deletion for tests exists twice. The UI page fixture has DeleteRegistryTree, and the e2e features script has its own DeleteTree, which ignores failures and only knows HKLM. There should be one shared helper that both suites use, so cleanup behaves the same everywhere and failures can be seen.

Right now DeleteRegistryTree is declared in the UI harness header and defined in the page fixture source. It opens the key for reading and treats kRegNotFound as success. It collects child names with EnumSubKey and closes the key before recursing, then deletes the key and reports whether that returned kRegOk. The e2e FeaturesScript has its own copy, DeleteTree. That copy is hard-wired to kLocalMachine, returns early on any open failure, and drops every error, so a key that fails to delete goes unnoticed. The e2e tests can't reach the UI harness version without pulling in the whole page fixture.

I'll move the stronger version, unchanged, into tests/support/registry_value_guard, which both suites already sit near. It goes in namespace psui::test with fully qualified platform:: names, and that file needs a vector include. The page fixture header then includes the guard header so existing callers still resolve. FeaturesScript calls test::DeleteRegistryTree with kLocalMachine in its setup and destructor. A test should check that a nested key disappears and that a missing key counts as true.